Headless runs of programs at infinite speed are slow. Between every slice of quick statements the host does a round trip, even when there is no key to deliver and the time limit is still ahead. The headless host should let the engine run many quick slices back to back. Runs must still end, count slices and report errors exactly as before.

Today the headless host's Run calls the engine's Slice over and over. Each slice stops after StepsPerSlice steps. When no scripted key is pending and the limit is still ahead, all Run does between slices is move the virtual clock to the schedule, and a slice of quick statements leaves the schedule due anyway. I want the host to tell the engine how many slices it may chain in one call. The base host answers one, so other hosts keep today's behaviour. The headless host answers 64 only while it is driving the run, no key waits (mNextKey >= mKeys.size()) and the clock is before mMaxMs, or there is no limit (mMaxMs < 0).

To do this I add mRunning and mMaxMs to the headless host. Run sets them on entry and clears mRunning through a scope guard, so it is also cleared on early exits and exceptions. On the engine side, slices counted inside one call must match the long way exactly. That holds at a statement limit, when errors are passed over, and when an error falls in a later slice. The tests should sweep statement limits and error positions across slice boundaries and compare the slice counts with the long way.